ScrollView only scrolls through touch drags and program offsets, so a mouse wheel or touchpad cannot move it. The view should take wheel deltas, stay within its scroll range, and turn one page at a time when paging. It should also report whether it moved, so that an outer scroll view can take the wheel when this one cannot.

Today the content moves only through the pan path (beginning a drag, endDrag with a velocity, then deceleration) or through setContentOffset. A wheel is not a drag, so sending it through the pan recognizer would fire scrollViewDidEndDragging and the other drag callbacks. Instead I'll add userWheel(Point delta). It returns false when scrolling is disabled or a drag is tracking. It keeps only the axes that canScrollHorizontally/canScrollVertically allow, and it maps a vertical-only delta to x when the view scrolls only sideways. For a plain view it calls stopMotion, clamps the offset with clampedOffset, and applies it through moveOffset, which should give didScroll. If the clamped target equals the current offset it returns false, so a parent can take the wheel.

For paging, I round the current offset to a page and step one page along the dominant axis. I clamp the result, mark decelerating_, and call startSettle with kPagingAnimationDuration, so the turn ends with didEndDecelerating as after a throw. While motion_ is not None the call returns true and does nothing, which avoids skipping pages on a burst of wheel events. Tests should check clamping at both ends, a false return on a blocked axis, the absence of drag events, and the page-by-page turns, including the one past the last page that returns false.